When a prompt refuses an answer and asks again, today it offers the refused answer as the new default. This happens for a constant of zero in the MCA writer, a file name that does not open, equal scaling limits, a refused block of rows, a missing grid hole, and an empty display range. Pressing Enter then repeats the mistake. Instead, Enter at the repeated question should take the value that was offered before the refusal, whether the answers come from the keyboard or from a recorded macro.

Every prompt that validates its answer and then asks again currently seems to store whatever was typed as the next default, even when that value was rejected. In FIO_OUT_MCA, a typed constant of "0" is refused and then offered back. A name under a missing folder fails to open and is also offered back. The shared fix is to keep the previous default until an answer is accepted, and not to patch each caller. Macros should follow the same path: a refused range from a macro has so far ended the writer with no file. A recorded session should instead replay as it went, reading the following macro lines, and fall back to the terminal when the macro runs out.

In this file I extend the CIF/CAM scan test with two MCA cases. In the first, the answers are the name, then "0", then Enter. The file should be written with 1.000 -2.500 3.000 4.000. In the second, I remove the file and answer a name under a missing "none" folder, then Enter, then Enter. The earlier m.mca should be reused. Both cases check that no scripted input is left over. I need std::filesystem for the remove call.